Pressing F1 while the usage note is already open should not open another note on top of it. Today F1 in the note probably still reaches the main window, so repeated presses stack note upon note. Because the notes are modal, the user then has to dismiss each one before the window works again. One press of Enter should close the note and give the window back.

The existing lifecycle test already checks that F1 opens the usage note when the main window has focus. It does not cover F1 pressed while that note is in front. The note is a modal dialog of class #32770, and if the key still gets handled by the window's F1 path, each extra press opens another modal note. Enter then closes only the front one, and the window stays disabled until every note is gone. The likely fix belongs in the product's F1 handling, not in this file. Either it skips showing the note when one is already up, or it stops F1 from reaching the window while the dialog owns the foreground. That code still needs a look to decide which. Guarding on "a note is already showing" seems the more robust choice, because it holds however the key gets routed.

The test I'm adding pins this down. It starts the product, waits for the window to be in front and presses F1. It waits for a visible #32770 top window to become foreground, then presses F1 three more times and Enter once. It polls the top windows of the process until there are no visible notes and IsWindowEnabled(window_) is true. While polling it records the most notes seen at once and expects that count to be at most 1. It reports the maximum on failure, so a stacking regression shows up clearly rather than as a bare timeout. It needs std::max, hence the algorithm include.